The compiler's code grows far beyond what a program needs. A main of thousands of statements or choices keeps every block it ever compiled, even though that code runs only once. A function given more arguments than it binds is inlined at every level of its recursion, so it runs out of letters or grows past the run's bound. A term that both arms of a choice compute is compiled once for every path through nested choices. Such programs should run wholly as compiled code, with small code and the same values and ticks as the term machine.

Today `run_compiled_as_machine` runs a program's main on 0 on the term machine and then as compiled code. It checks only that the values match and that no term was handed off. It uses whatever code bound the program text sets. It does not check whether the compiled run reached that bound, so a program that compiles far too much can still pass as long as it finishes. I want the helper to take an optional `code_limit`, where 0 keeps the text's own bound. I also want it to fail when the counts show the run was bounded. That lets the new tests say "compiles in a few hundred instructions" by passing 400, rather than leaving it as a hope.

The first growth comes from code that runs once. Main and the blocks that only main calls are compiled and then kept for the rest of the run. A chain of thousands of statements holds all of it at the same time. My plan is for code marked as run-once to be let go when its frame moves on to other code, which happens in the executor's tail switch. Templates then have to live with the code that owns them, not in a table for the whole run, so that letting go of the code also frees them. The tricky case is a block that was let go and is later reached again by another function, such as `again` walking the same chain as deep into its body as main did. That block must compile anew, not point at freed code. The test of this covers four shapes: a long statement chain with a late call to `again`, three thousand nested choices, six hundred cases, and four hundred statements whose arms tick. For each, the best engine must match the term machine on kind, value and ticks, and the helper must pass as well.

The second growth comes from functions applied to leftover arguments. Right now the body applied to those extra terms is placed inline at every level. A recursion like `rd` that passes `p` along, with `(p K)` choosing between two tail calls, therefore compiles its body again at each call. The fix is to find one block by what it computes and call it again from the recursion. Truth functions over `|` chains need the same handling, including recursions under `&` beside a class test read through `!`. The `!` case is read in place, because its value is a truth whenever its argument's value is. I will pin these down with `rd`'s variants and the date and class-test programs, each under a bound of 400.

The third growth is sharing between arms. When both arms of a choice lead into the same term, it should compile only once. In tail position the arms can join at one copy of its code, provided the same locals are held, the same ones are live, and they sit in the same slots. Elsewhere that term becomes a block that both arms call. Every tail exit should also share a single RETURN instead of emitting one each.

I choose joining and sharing over simply raising the bound. Sixteen nested choices have 2^16 paths, and no reasonable bound covers that. Deduplicating keeps the cost linear.

The test for sharing builds bodies with sixteen levels of nesting: a choice between `gg` and `hh` applied to the rest of the body, a choice on an `|` chain whose first arm is the rest of the body, and the same chain under an addition. Each must compile within 400 instructions and produce the machine's value.